Rendered pages show every optional content layer, even the ones the document's default configuration hides, so hidden watermarks, alternate languages and similar layers bleed into the output. Hidden layers should be left out. Separately, some pages come out empty because their media box is written as [0 0 0 0].

Right now RunPage goes straight into RunContent, and nothing on the renderer knows which optional content groups the catalog's default configuration turns off. The content run therefore ignores the default configuration for every /OC marked section and every XObject carrying an OC entry. My plan is to give the renderer the document catalog and a TPDFOptionalContent member, and to load it in RunPage before the content runs. Loading inside the existing try means a malformed /OCProperties fails the page in the same way other rendering errors already do. I pass the loader a lambda around ResolveReference so it can follow indirect references. Every caller (the page-to-stream path, the text printer and the fuzzer) has to set Catalog. If Catalog is left null, every group should show. The content run then checks Shows() on marked content and on XObjects.

In MeasurePage, a MediaBox with mx1 == mx2 and my1 == my2 intersects to nothing. I treat that degenerate box as missing and fall back to 612 by 792. Tests should pin down a hidden group being omitted and a zero media box producing a letter-sized page.